When searching a long report for text that is not on the current page, the viewer goes quiet while it reads through the other pages. There is no sign that it is busy. The user should see a busy cursor during that search so the pause does not look like a hang.

In ReportViewer::find, a hit on the page already shown is revealed and the function returns right away. Otherwise it loops over the other pages and back round to the page shown, step from 1 to pageCount(), and wraps around from m_pageNo in the chosen direction. With a long report that does not contain the text, the loop may visit every page, and that can take a noticeable time. During that time the UI gives no feedback.

I'll set a wait cursor through QGuiApplication::setOverrideCursor just before the loop. The restore has to run on every exit path: the loop probably returns early when it finds a hit, and it falls through when it finds none. So I'm using a small local struct whose destructor calls restoreOverrideCursor, rather than pairing calls by hand. Placing it after the current-page shortcut means quick finds never flash the cursor. This needs the QGuiApplication include. A test should check that the override cursor stack is back to where it was after both a found and a not-found search.